At startup, the offer to create a missing default database decides what counts as a local file with its own rough check. That check can disagree with how the connection itself reads the same setting. A share, a server path or a path the connection would refuse should never be offered as a new file of this computer. The offer should read the path exactly as connecting does.

Today `TGlobal::OfferDefaultDatabase` takes setting 5 and passes it through `SettingsPathToLocal`. It drops anything containing a ":", treating that as a drive or a "host:/path". Any relative path is joined to `ProgramFolder()`. This is a second, separate reading of database paths, and it ignores option 3. So whatever the connection does with that option plays no part here. A share written with backslashes, or a path the connection would refuse, can still come through as a plausible local name. The program then offers to create a file the connection would never open.

The other callers already go through the shared `ResolveDatabasePath`, whose header is moving to core. So I build the path with `MakeConnectionPath(value, GetOption(3))` and resolve it the same way. I bail out when the target is not valid or is on a server, and otherwise use its `localFile`. That puts the question of relative paths, drives and shares in one place instead of patching my own check with more cases. A test should pin that a share, "host:", a blank-padded name and a bad bracketed address bring no offer. It should also pin that a plain missing local file still does.